The Bluetooth tab's panel is still called BluetoothClass, unlike its siblings such as DevicePanel, AssignmentsPanel and ConfigPanel. The odd name hides that it is a panel. It should be renamed to match the *Panel convention everywhere it is used, with no change in behaviour.

MainContent includes panels/BluetoothClass.h. Its bluetoothPanel() accessor returns panelAt<BluetoothClass> for bluetoothTab. The accessor is already named as a panel, but the type it returns is not, which is inconsistent. MiscClass has the same suffix, but I'm limiting this to the Bluetooth panel. That keeps the rename small and reviewable. I'm renaming the type and moving its header and source file to BluetoothPanel, rather than adding a typedef alias. An alias would leave two names alive. The ConfigPanel id string "bluetoothClass" passed to the constructor stays as it is, because something may look panels up by that id.

Every user has to follow. That covers MainContent's include and accessor, and the SafePointer<BluetoothClass> in bluetoothUpdateFinished. It also covers the test rigs whose bt() helpers return BluetoothClass&, plus any other include of the old header, which still needs a search. This is a pure rename, so the existing tests compiling and passing, changed only in the type name, is the check. No new test is needed.